Setup runs with administrator rights, and it has no messages yet for several situations the user should hear about. When its own copy cannot be placed in the install folder, nothing should be started from there, and the user should be told to restart the computer themselves if a restart is needed. When programs are deliberately not started so that they do not run with administrator rights, the user should learn which ones and when they will start. An install folder that others besides the administrators own or can change should be refused before anything is copied, with the reason given. All of this is needed in Japanese and English.

Each language has one Texts table, filled with designated initializers in the order the struct declares its fields. The install messages end with restartAfterInstall and restartAfterRemoval, and the removal group starts with notDeleted. The new behaviour elsewhere needs three kinds of message: one for a Setup.exe that could not be placed in the install folder, one for programs held back from starting with administrator rights, and one for an install folder that is refused. The struct comments set how each is built. setupNotCopied comes before the folder path. notStartedAsUser comes before the program list, one per line, which startsAtNextLogon then follows. Each refusal reason comes before the folder, which folderRefusedAdvice then follows.

That order decides where the line breaks go. Messages that lead into a path or a list end with a blank line, the same way notDeleted and entryMissing do. startsAtNextLogon starts with a single newline, because it follows the last program. folderRefusedAdvice starts with two, because it follows the bare folder path. I keep one string per refusal reason: not owned by an administrator, writable by other users, a parent folder others can change, and permissions that cannot be read. One generic message would be shorter, but it would not tell the user what to fix. The advice stays shared, because in every case nothing was copied and the user needs a folder that only administrators can change. The unreadable case is refused as well rather than let through, and its text says why.

I add the fields in each table at the same place they appear in the struct, after restartAfterRemoval and before notDeleted. Out-of-order designated initializers will not compile, and leaving a field out leaves it null, which would probably crash wherever the message is formatted. The Japanese strings keep the full-width ，and ． of the existing entries. Long strings are split with adjacent literals to keep lines short.

A test should check that every language table fills every text field with a non-empty string. It should also build one refusal message and one not-started message and pin the spacing, so that the path sits between blank lines and the program list ends right before the logon note.